Each chemistry header reader (DIC, TA, and probably the others) hand-parses its `%RIVULET.CHEMISTRY.*` keys through its own chain of string comparisons, index scanning and thermistor handling. The raw-file writer keeps its own separate list of key names. The key names and indexing rules can drift between the readers and the writer. We want one declarative description of each chemistry's header keys that both reading and writing use, so the two always agree.

Today the shared `thermistor_key` helper in this file recognises "CHEMISTRY.THERMISTOR_INPUT_CHANNEL.<k>" and "CHEMISTRY.THERMISTOR_CAL_<A|B|C|D>.<k>". It takes the index from the single last character and rejects it when it is at least `count`. It fills a raw `ThermistorCalibration*` array, and callers pass counts like 1 for DIC. The DIC reader does its own work around it: it scans the inlet index with `scan::u32`, caps it at 2, and compares field suffixes. Meanwhile the writer builds the same names with its own `Header` class. Each chemistry repeats this logic a little differently, and nothing checks that a written key would parse back.

I'm moving every chemistry to key tables built at compile time. Each entry is a name, an accessor into the header struct, and an optional indexed tail. Thermistor keys come from a generic generator parameterised by the header type, a thermistor accessor and a count. With that, this hand-written `thermistor_key` has no callers left and goes away. A dispatch-by-key function would just shuffle the same per-chemistry branching around. A table can also be checked with `static_assert` for duplicate or ambiguous names, and the writer can iterate it. Some details must be kept. The DIC inlet number is still read as "%u", and only DIC thermistor 0 is read. Thermistor state must still carry between headers, so the DIC reader copies `kept` in and back out. Tests should round-trip each chemistry's header through the writer and reader. They should also confirm that out-of-range indices, such as inlet 3 or DIC thermistor 1, are ignored.